When Ogg Vorbis files are joined with `cat` and their links share a serial number, the plug-in does not play them properly. This happens every time with sox -R, which always writes the same serial, with a file joined to itself, and with oggenc -s given the same value twice. Such a chain is treated as if it were only its first link. Every link should play whole and in order, exactly as oggdec decodes it. The reported length should be the sum of the links, no failure should be reported, and seeking should land on the exact sample, whether the file is loose or read from an archive.

Today the Vorbis plug-in handles chained files whose links have different serial numbers. The test just above this spot covers chains built from other programs, with play-through and seeking checked on the sample. The underlying library probably finds link boundaries only where the serial number changes. So when two concatenated links carry the same serial, it sees nothing to split on and takes the whole chain for its first link. The result is wrong length, wrong audio and wrong seeks. This is easy to hit in practice. sox -R writes an identical serial every time, and anyone who cats a file onto itself gets a repeat of the same serial.

The fix probably belongs in how the plug-in discovers links. A new link begins at a beginning-of-stream page with a fresh identification header, whatever its serial. I would rather find those boundaries myself and hand each link to the library on its own than depend on the library's serial-change rule. Rewriting serial numbers in a copy of the data is the other option I can see. It would cost a full pass and a buffer for archive members, so splitting at the boundaries seems lighter. I still need to look at how the existing chained-link code maps positions across links, so that this path reuses that mapping rather than duplicating it.

Granule positions restart at zero in each link. That means the seek target and the reported position have to be turned into a link index plus an offset inside that link. The length has to be the sum of the per-link sample counts. The test expects `GetLength` to equal the total sample count times 1000 over 44100, truncated. It also expects `GetCurrentPos` to return exactly the millisecond that was set, and expects the 4096 bytes read after each seek to match oggdec's output starting at ms·441/10 frames.

Several edge cases need covering. The matching serials may be adjacent, as in 5, 5, 6, or separated by a different one, as in 5, 6, 5. A link may repeat itself byte for byte. A chain may have three links. And sox links, which all share one serial, may surround an oggenc link whose serial differs. A longer link may come before a shorter one or after it, so no code should quietly assume the first link's length.

For the test, I build each part once. sox generates a WAV, and either sox -R or oggenc -Q -s N encodes it. oggdec -R then decodes it to raw PCM as the reference. I skip the test if oggenc, oggdec or sox is missing. Before trusting the cases, I assert the setup itself. Each Ogg file is over 4000 bytes. The sox references are 1.5 s and 0.8 s of 16-bit stereo. The serial bytes at offset 14 of the first page match between the two sox files and equal 5, 5 and 6 for the oggenc files. Without those checks, a sox version that randomised serials would let the test pass without exercising anything.

Each case is then written both as a loose file and as an archive member, and must meet the same checks on both paths. The stream opens with a format. `GetFailure` is empty. The length matches. Full decoding equals the concatenated oggdec output. A seek every 37 ms across the whole length lands on that sample.